When a saved folder name is not valid UTF-8, such as a Latin-1 "café" home folder, the settings file does not give it back. Reading takes any non-UTF-8 value as CP932, so the folder comes back as a different path at the next start. Writing the same value again also never counts as "already stored". Shift-JIS values in files brought from Windows, and our own UTF-8 values, must still read as they do today.

Two more cases need fixing. A value hand-edited to contain a NUL byte should read up to that byte, the way a Windows reader sees it. Adding a key to a file whose first line ends with a lone CR must not merge the new line with a following blank line.

Today `value()` unquotes the stored text and keeps it if it is valid UTF-8. Otherwise it runs `cp932ToUtf8` over it and cuts the result to `kProfileValueMax`. `setValue` writes the bytes as they are through `encodeValue`. So "/home/caf\xE9s/Desktop" goes in as raw bytes and comes out as CP932 text, which is another path. The "false when it already reads back as exactly this value" check can never hold for such a value.

The file has to say which values are raw bytes. I'll mark them with a leading 0xFF. That byte is invalid in UTF-8 and is not a CP932 byte, so no value that ever read cleanly starts with it, and old files read as before. Storing non-UTF-8 bytes unmarked would not work, because Shift-JIS from Windows has to keep decoding. I also can't convert the value to CP932, since Latin-1 bytes are not CP932 text. Writing splits into two steps. `storedValue` adds the mark only when the value is not UTF-8, and it still refuses CR, LF and NUL. `quoteValue` then decides on quoting from the stored text, mark included. `readValue` undoes both: after the mark it returns the bytes, limited to `kProfileValueMax`, without a UTF-8 cut. Without a mark it reads UTF-8 or CP932 as before.

`readValue` also ends the value at the first NUL. Then the name check, file creation and dialogs all see the same string. A settings test should cover the folder round trip, and a naming test a prefix cut at a NUL. The header comment for `value()` should describe both behaviours.

For the lone-CR file, `lineEndOf(content_)` probably takes CR from the first line. A new key line ending in CR, placed right before an existing LF, then becomes one CR LF, and the blank line that LF ended is lost. The insertion path needs a look, so that a line ending never puts a CR directly before an LF.

The tests should cover several cases. They should round-trip several byte patterns: Latin-1 that is not valid CP932, Latin-1 that is, CP932 bytes, a leading 0xFF 0xFE, blanks that force quotes, and a cut UTF-8 tail. For each one the neighbouring key should be untouched and a second store should return false. Shift-JIS and UTF-8 reads should stay the same. A NUL in the value, or as the whole value, should be covered. Three lone-CR files should check exact output bytes.